The editor-through-host test that sends NaN while the editor is open is meant to prove that the plug-in's own saved values come through unchanged. It doesn't prove that today. It looks for parameter values directly in the state the host hands back, but a VST3 host wraps the plug-in's component state inside its own container. The lookup probably finds nothing, so the test compares empty text with empty text and always passes. The test should read the plug-in's real saved values and fail if any of them changes.

Right now `savedValueText` calls `getStateInformation` on the hosted instance and parses the result with `getXmlFromBinary`. It then looks for a child element whose `id` attribute matches the parameter. The hosted-state tests elsewhere describe what a JUCE host keeps: an XML wrapper whose `IComponent` child holds the plug-in's blob as base64. The `PARAM` elements are inside that encoded text, not direct children of the outer XML. So `getChildByAttribute` most likely returns null for every id, every kept text is empty, and the final comparison can never fail. The test passes without checking anything.

The fix is to unwrap the component state first and then parse the plug-in's own XML. The hosted-state test file already has `componentState` and `hostStateHolding` in its anonymous namespace. Rather than copy them, I'll move both into a shared `Vst3HostState` header. That file can then pull them in with using-declarations, and this test calls `Vst3HostState::componentState`. I'll also stop reading one parameter per call, which re-saved the state every time, and read the whole state once into a map from id to value text. Comparing two maps also catches parameters that appear or disappear, which the old index-based comparison through `HostedAudioProcessorParameter` casts would miss. It also removes the need for the `dynamic_cast` filter.

The main risk is the same bug again: a map that is empty both times still compares equal. So before opening the editor, the test has to check that the read actually worked. It should assert that the map holds 15 entries, and that `mix`, after every parameter was set to 0.25, reads back as "25.0" in the plug-in's own text. If the unwrapping ever breaks, those checks fail loudly instead of letting the test pass silently.

After closing the editor, one equality check on the freshly read map against the kept one covers every parameter. The hosted-state test file picks up the shared helpers through the new include. Nothing else in this test changes.